The pause menu needs its own state: the title and spark animation frames, the resume and quit labels sliding and lighting up, and held left/right repeating on the volume and contrast rows. That state should be reset with every other global. The test state dump should also report pause, volume, contrast, game-over and best-difficulty values so tests can check them.

Right now the globals header declares only `paused`, `pause_menu_frames` and `pause_menu_item` for the pause menu, with thin comments. Drawing the menu needs more than that. It needs a tick that halves the animation rate, a title frame (0..20) and a spark frame (0..6). Each of the two labels, resume on top and quit below, needs a target x, a current x and its last easing step, plus a lit-or-dim frame. Held input needs a repeat phase that only acts at 0, and a count of how long player 1 has held left or right on a setting row. I'm keeping these as plain externs beside the existing pause globals rather than grouping them in a struct, to match how the other globals here are declared. The definitions go in the globals source, and `init_globals` zeroes every new field. I'm also rewording the comments on `pause_menu_frames` and `pause_menu_item` to say what they count and hold.

In the pause-request test, `pause_menu_frames` should now read 1 after the pausing update. The pause restarts the count, and the menu's first update counts once. The new state fields should expose paused, item, frames, volumes, contrast, the game-over screen and best difficulty. That lets tests pin down navigation and the held-repeat behaviour.